A batch scan with a large image size can waste a whole run. If the scan is exported to STL, the file can grow past a gigabyte, and nobody is told until the scan is over. The scan also draws a full-size picture in memory even when nothing will ever show or save it, which costs hundreds of megabytes on big images. I want an oversized STL export caught before the machine starts moving, and the run should go ahead only when the user asks with --force. I also want the picture kept in memory only when it is needed.

Right now `runScanCommand` always calls `picture.ResetScanPicture` at the full image size plus `kPictureBorder`, then runs the job. The image extent is only parsed inside `finishScan`, from `fields.imageWidth` and `fields.imageHeight`. So the first point where anything knows how big the output will be is after the scan has ended. An STL export of a big extent gets written however large it is, and a size check placed in `finishScan` would only refuse at the very end, after a long scan. Separately, the picture buffer is drawn whether or not `--save` or `--preview` will use it. An 8000 × 8000 picture takes 256 MB for nothing.

So the first step is to parse the `ImageExtent` once in `runScanCommand`, right after the mesh counts, and pass it to `finishScan` in place of the fields. With the extent known up front, I can ask `ScanStlFileBytes(extent)` for the size before the job starts. When the export path ends in `.stl` (checked case-insensitively, since users type `.STL`) and the size is over `kLargeExportBytes`, the command prints `LargeExportNote` plus a hint about `--force` and returns `kExitFailed`. With `--force` it still prints the note so the user sees the size, then carries on. CSV exports never enter this check. Putting the check before `BatchJobHost` is built is the whole point: a refusal after the scan is what we are trying to avoid. The GUI export path gets the same note as a yes/no question, and the usage text gains a `--force` line.

For memory, a picture that neither `--save` nor `--preview` will write gets `ResetUndrawnPicture(pictureSize)` instead of a drawn buffer. I keep passing the size, because `finishScan` still uses `picture.size()` to work out the cell for `InterpolationRefusal`. That refusal check must behave the same for drawn and undrawn pictures. Only `InterpolateHeightMap` itself is skipped when `picture.buffer()` is empty, since there is nothing to paint. The record's height map, which CSV and STL export read, does not depend on the picture, so exports still work. I should confirm that the undrawn picture reports the size it was given and that its buffer really is empty.

One detail: the preview is written from `picture.image()` only when `--preview` is set, and in that case the picture is drawn. So the undrawn path never reaches the preview writer.

A test should pin down several things. An STL export whose computed size exceeds the limit must fail with `kExitFailed` before any port traffic or job starts. The same command with `--force` must proceed and print the note. An upper-case `.STL` must be caught, and a CSV of the same extent must not be. A scan with `--interpolate` and no `--save` or `--preview` must finish cleanly. With `--save`, the saved BMP must still show the interpolated picture.